The calendar pictures beside the menu have no words in the program's word table. That means no month names, no zodiac signs, no animal of the year, no names for the countries and churches whose holidays are listed, and no text for an anniversary's age. The calendar cannot draw its pictures and hints in English, Russian and German. The about box also still gives a single city as the team's town, although the team is now spread worldwide. The texts should exist in all three languages and be checked like every other entry, so the new pictures fit their places.

The word table holds every user-facing text as a TWordEntry with an English, a Russian and a German string. Near its end is the WordsAllEntries array of pointers. Checks that must cover the whole table walk that array, so any entry missing from it escapes those checks. The calendar pictures are now described as the date with its zodiac sign in place 1, the year's animal in place 2, and today's holidays in places 3 to 8. Drawing them in the chosen language needs words the table does not have yet.

I need five groups of words. The first is the twelve month names. Russian puts the month in the genitive after a day number, so "Января" and not "Январь", and I should note that in a comment so nobody "fixes" it. The second is the twelve zodiac signs, starting from Aries. The third is the twelve animals of the twelve-year cycle, starting from the rat. The fourth is eight country and church names for the holiday lines. The fifth is one suffix that follows an anniversary's age, such as "-th anniversary". The order of each group is a contract with the calendar code, which indexes by position. The comment should say where each group starts. For the countries it should point at CalCountryCodes in base/Calendar.h, whose order the eight names must follow. I still need to look at that array to confirm the order matches: UK, Russia, Germany, France, Spain, the United States, Orthodox, Catholic.

The existing style uses one named constant per text. Here I'll use std::array<TWordEntry, 12> and std::array<TWordEntry, 8> instead. The calendar picks a name by index, and a dozen separately named months would only force a switch somewhere else. Fixed sizes also make an extra entry a compile error.

Every new entry also has to go into WordsAllEntries: the anniversary suffix, all twelve months, all twelve signs, all twelve animals and all eight countries. That is 45 pointers. Writing each element out is verbose, but it matches how TxtClubHeader[0] and [1] are already listed, and it keeps the array a flat list of pointers.

The about box's TxtAboutTown changes from Moscow to "Worldwide", "Весь мир" and "Weltweit". The new values are longer than the old ones, so the about box's fit test matters. The other files already bring the about box and thanks form into the program's wiring and into the fit test.

For tests, the whole-table checks should now see all 45 new entries. The text-fit test already copies ZorCalendar01.rcc and builds the calendar "on a day of the longest month name", so the widest month and holiday strings are measured in their real places in every language. I should also check the German entries for obvious width outliers. "Urlaub Grossbritannien" and "Jahr des Kaninchens" are long and may not fit at 60 by 100 at the chosen font size. If they don't, the fit test will say so and I'll shorten the word rather than the layout. The screenshot tool pins the calendar to 2018-02-14, so the pictures taken for documentation use February's name and the matching sign and animal.